Several test files each carry their own small routine for writing a 16-bit PCM WAV fixture. The copies differ slightly: some take doubles, some take int16 samples, some take a directory plus a name, and some default the sample rate. In this file, halfTone and burst build the little-endian bytes inline. I want one shared way to write a mono or multichannel 16-bit fixture from either double or int16 samples. That way the tests read alike, and a fix to the writing reaches every test.

Today halfTone and burst loop over all 16000 frames. Each sample is computed as zero or a rounded sine. They cast double to int16_t and then to uint16_t, append le16 bytes to a string, and call writeFileBytes on wavFile with sampleRate 16000. Then they return the path. Other suites, including the spectral, F0, waveform and editing tests, repeat the same byte loop in their own writeWav or write16Bit helpers. This file can't be cleaned up alone, because the shared fixture header needs a writer that everyone can use.

I plan to add writePcm16 to the wav fixtures. It gets one overload taking a span of int16_t and one taking a vector of double. The double overload truncates each value with static_cast<int16_t>, exactly as the old loops did, and forwards to the int16 overload. Both take a path, a rate and a channel count, and return the path, so callers keep using the result inline. I prefer a path argument over the dir-plus-name form because server.dir().file(name) is already how most callers build paths.

In halfTone and burst I fill a zeroed vector of doubles and write only the nonzero span: 8000 to 16000 for the tone, 3200 to 9600 for the burst. Then I pass it on at 16000 Hz. The bytes must come out identical, so the rounding stays in the callers and the cast stays a plain truncation. One thing to check is the old waveform helper. It never set sampleRate, so those calls need an explicit rate. I believe wavFile's default is 8000, but I should confirm it before passing 8000. The existing tests that read these files back should keep passing unchanged, and that is the check that the output is still the same.